The preview window shows only one scan at a time, so scans cannot be compared. Selecting several lines in the list and pressing Enter should open one preview with their scans overlaid, which can be zoomed. The single-scan picture-saving helper must keep working.

Today savePreview fills a ScanPreview with the file name and a caption made of that name plus " - " and messageTitle. It then reads the scan with readRigakuRaw and hands the preview straight to a PreviewWindow with no parent. Once the window draws several scans at once, it takes a PreviewPlot that holds a list of scans. The window title probably comes from those scans instead, since the tests expect "b.raw - Scanmill" for one scan and "3 scans - Scanmill" for three. So this helper no longer sets a caption per preview. It wraps its one preview in a PreviewPlot built from a single-element list.

I should check whether the caption field of ScanPreview still exists at all. The main window now passes a message box as a third argument, so I should confirm that PreviewWindow gives it a default, because this helper passes only nullptr. The helper leaves tube and changed at their defaults, which should be harmless for a still picture. A test should check two things: that the saved picture is still written for one scan, and that a one-scan window keeps the "name - Scanmill" title.